The core cannot ask the user to pick a directory, or to pick several existing files, through its user-interface abstraction. Features that need a "Select Directory" or "File (*.*)" dialog have nothing to call. Each front end needs a way to handle these pickers: the Qt window, headless mode and the scripted test double.

Today the Ui interface covers message boxes, status lines, busy frames, modal dialogs and help. Nothing in it lets the core open a file or directory chooser. Calling Qt's file dialogs from the core directly would break the split between the core and the Qt window, and it would make headless runs and tests impossible. So I am adding two pure virtual methods. chooseDirectory returns an absolute path, or an empty string on cancel. chooseFiles takes a single name-and-pattern filter and returns the absolute paths, or an empty vector on cancel. An empty result means cancel, so I don't need a separate result type.

I am making them pure, not defaulted like showHelp, so every implementation has to decide what to do. QtUi wraps QFileDialog over the active window. HeadlessUi logs that the picker was not shown and returns nothing. ScriptedUi plays back queued answers and records each start directory. Tests should check that an empty queue means cancel and that start directories are recorded in order.